The search pane's result list is a plain list of items that can only carry a title, a tooltip and an icon. That is too thin for what users now need from search: richer result rows, results that can be copied and exported, and a pane a screen reader can describe. The search index is also being reorganised so that words are stored per field instead of in one table. The window-level fault tests must keep proving the same recovery behaviour after both changes: partial results while another window takes over, a damaged index rebuilt and the search asked again, a read-only cache still searched, and a full disk leaving an incomplete index.

These window fault tests judge the outcome of a search by counting the entries in the pane's `lvResults`, which is a `QListWidget`, through `count()`. They count after a partial index while another window takes over updates, after a damaged index is rebuilt, on a read-only cache, and after a first build that a full disk stopped. The pane is moving to a `QListView` over a results model, with a delegate drawing each row. A list view has no `count()`, so every one of these checks has to read the number of hits from the model.

The pane exposes that model as `resultsModel`. I will call `rowCount()` on it instead of going through `lvResults->model()`, which would hand back a bare `QAbstractItemModel` and hide which model the pane really fills. Calling the member directly needs the model's full type, so the test includes `app/SearchResults.h`. The widget header changes from `QListWidget` to `QListView` to match what the pane now holds. The other GUI search tests stop reading item tooltips and walk the pane's hits by their relative paths. These fault tests only need a count, so `rowCount()` is enough here.

The second need is the damage injection in `ADamagedIndexMetByASearchIsRebuiltAndTheSearchAsked`. It spoils the word index by zeroing the blocks of `words_data` past id 10. With the reorganised schema that table is gone: the full-text data is split across `titles_data`, `labels_data` and `texts_data`, and extents live in `boxes_node`. The unit-level fault test now spoils the word index with "DELETE FROM titles_data WHERE id > 10", and I will use the same statement here. Both layers then exercise the same damage, and the window test keeps checking only what the window does once the thorough check finds it. Because `titles_data` is the first per-field table, damaging it should affect the "common" search these tests run. That is probably why the unit test picked it, but I should confirm the damage is still detected before the search answers and not simply missed.

The edge cases are in the assertions that depend on counts. In the takeover test, `partial` must stay strictly between zero and `kCount`, and the status must still say that another window is updating the index. If the model filled rows lazily or in batches, `rowCount()` could read low at the moment of the check. The tests already wait on `answersShown()` before counting, so they should read the model after it has been filled, but that ordering is worth a look in the pane. The full-disk test builds its message from `found`, covering "No data set found" at zero, the singular at one and the plural otherwise. Switching the count source must not shift which of these branches is taken.

Outside this file, the unit fault test's list of damaged tables and its "word index" and "extent index" spoil statements move to the new table names, and the tree-search tests read hits from the pane. Any other test still touching `lvResults->count()` or `item()` will fail to compile, which makes those callers easy to find.

What these tests should keep pinning down is unchanged. After a takeover or a rebuild, the search shown earlier is asked again, the model ends up with exactly `kCount` rows, and the status reads "%1 data sets found". The task label reports the rebuild. A read-only cache is still searched fully. A stopped first build yields fewer rows than `kCount`, with a status worded for that count.